Some valid clip titles do not survive being read into the naming dialog and composed again. This happens when a field's code is also a legal code for another field. Examples are a rating "S" that is also an aspect ratio, facility or studio codes "TW" and "SA" that are also territories, and an audio type "10" with sub-fields that is also a rating. The dialog should accept such titles and reproduce them exactly. Otherwise users get rejected names or silently altered ones.

When the dialog parses a title, a segment can match more than one field's vocabulary. An "S" after the content type can be a rating or an aspect ratio. "TW" or "SA" can be a facility, a studio or a territory. "10" after the aspect ratio can be an audio type or a rating. The random round-trip test can miss these overlaps. I want fixed titles that hit each overlap directly. The parse probably has to try interpretations in order and keep the one that consumes the whole title and recomposes to the same string, rather than grabbing the first vocabulary match. The parsing code itself still needs a look to find where the greedy choice happens.

The test reopens the dialog for each title. It asserts that CheckClipTitle accepts the title, and it prints the reason if not. It then calls PrepareForTitle and expects GetClipTitle to return the identical string. The titles cover four cases: a rating S followed by a sound code with ATMOS-DBOX, a TW facility after a date, a 10-ATMOS-DBOX audio type after an aspect ratio, and SA as a studio before a date. Each title ends differently, with VF3, OV, a bare VF, or SMPTE-3D, so the optional tail fields are exercised too.